When the question text box in the present-question window takes the keyboard focus, it does not visibly change to the focused panel and text colours the way the answer choices do. Sighted helpers and low-vision users therefore cannot see that the question is the active item. The question box should show the focused colours while it has focus and return to the normal ones when focus moves to an answer.

Today frmPresentQA::PaintQuestion calls SetBackColor and SetForeColor on txtQuestion, switching between PanelFocused/TextBlack and PanelNormal/TextWhite. The call happens, but the box does not change. A plain-text edit paints its content area with the palette's Base role and its text with the Text role, not the window colour. I expect the generic helpers probably set the window-style roles, so they have no visible effect on a text box. I won't change those helpers, because other widgets such as the sspMenuChoice panels probably rely on their current behaviour. Instead, PaintQuestion will copy txtQuestion's palette, set only Base and Text from ColorFromBgr, and apply it back, which leaves the other roles alone. This needs the QPalette include, and a short comment so nobody "simplifies" it back to the helpers.

The keyboard walkthrough test should check that Base equals PanelFocused right after Return lands on txtQuestion. After Down moves focus to cmdMenuChoice_0, it should check that Text is back to TextWhite. In the same step it should confirm that sspMenuChoice[0]'s Window colour is PanelFocused and txtButtonText[0] is bold, so the answer highlighting still holds alongside the question fix.